The key (shear-key) result grid judges a row only from its stress checks. It never compares the required steel area with the steel actually entered as bars. A key can therefore read OK while its bars are too few, or while no bars are entered at all. The required-area cell should be coloured blue when the bars in use cover it and red when they do not. A row that lacks steel should fail rather than read "-----". The tooltips that explain a "-----" cell should also explain "－" cells and the judgement. Without this, an inadequate key passes unnoticed.

Right now WriteRow puts each number, each check cell and the judgement into the grid. A cell gets the cause as its tooltip only when its text is kNullCellText, and the judgement cell follows the same rule. The area column, written at areaCol, always keeps its default colour. ShowTokRes builds the key row with TokRow(*res), which sees only the CTokRes. That is why it cannot know how much steel the document specifies. TokDia and TokHon live on the document, so TokRow has to take the document as well: TokRow(d, *res).

The decision moves into the member-verdict code. Compression, tension and size checks, and the row's judgement, now come from decisions that the grid only prints. So the grid should not recompute anything. I could compare the required area with the bar area inside WriteRow, but that would put a verdict back into the display. Instead the row carries an areaColor, and WriteRow turns kRed, kBlue or kBlack into a foreground colour on the area cell. Any other value, probably kKeep, leaves the cell alone, so the stem and toe rows keep their look.

The judgement no longer reads "-----" just because some check is null. A failure wins over a missing value. A key with no bars fails because its required area is compared with zero area in use. The cause text is therefore useful even when the judgement says OUT, so I show it on the judgement cell always. The cause matters just as much on "－" cells, since a key that takes no force is now "not made" too. So the put lambda also shows it when the text equals kNotMadeText.

Tests should pin down the following. With TokDia 16 and TokHon 4, a required area of 456.0 sits below the area in use and the area colour is blue, with an OK judgement. With no bars entered (TokDia 0, TokHon null) and null stresses, the checks show "-----", the row fails and the area colour is red. The judgement tests should build rows from DecideStemSection. They need to cover "null beside a failure" now giving OUT, and a computable row, instead of "-----".